With the automatic thread count, a batch demangle call stays on a single thread until it has several thousand distinct names. Our cut-over benchmark shows that extra threads already pay off on much smaller batches of real names. Moderately sized calls are therefore slower than they need to be. Bring the automatic cut-over in line with what the benchmark measures. Record the supporting numbers next to the threshold so the choice can be checked or revised later. Behaviour with an explicit thread count and the overall thread cap should not change.

In automatic mode, `demangle_many` adds one thread for every `MIN_NAMES_PER_THREAD` distinct names, and that constant is currently 2048. The comment next to it only says that a helper thread is started for every `MIN_NAMES_PER_THREAD` distinct names and that below that, starting and joining a thread costs more than it saves, and it points at bench/batch.py --cut-over. Running that benchmark on real names shows two threads finishing in 0.94 of the single-thread time at 512 names and 0.85 at 1024. Four threads at 1024 also come in at 0.85. So the break-even point is well below 2048, and calls in the hundreds-to-low-thousands range leave speed unused.

The fix is to lower the constant to 512, the smallest size the measurement shows a gain at. I considered making the threshold adaptive or adding a separate minimum batch size before threading starts. Both add machinery where a single tuned constant already expresses the policy, and the existing per-thread division already scales the count up as batches grow. I also rewrite the comment so it records the measured ratios, says the constant governs threads per call rather than only helper threads, and stays useful if someone re-runs the benchmark. `MAX_THREADS` stays at 256 and `CHUNK_NAMES` at 64. The work-stealing structure `Work` keeps the same fields.

One edge case: the four-thread figure at 1024 is no better than two threads, so the faster thread growth at larger sizes may not help much. It is not worse, though, and the cap still bounds it. Tiny batches below 512 still run on one thread. The threshold counts distinct names, so a large list with heavy duplication still stays single-threaded, which is the intent. I will need to check how the thread count is computed from the constant, to confirm that exactly 512 names yields one thread or two as expected.

While touching the file I also apply formatter-style reflows to a few long lines: the `Work` comments, the `raise_not_a_str` message, the `Entry` initializer, and the result selection in the output loop. These change layout only. Tests should pin the results, not the timing. With automatic mode, batches just below, at and above 512 and 1024 distinct names must give results identical to a single-threaded call, in order, including duplicates and non-symbols under both error modes. Any test that assumed single-threaded execution below 2048 needs a look.